Several test folders each carry their own copy of the steps that give a child process a private mount namespace with a small tmpfs and then use up its blocks or inodes. The copies already drift apart in file names, loop bounds and in what they fill. Each test should do this the same way, through the shared test support, so a fix lands in one place. Separately, reading the content of a file that cannot be opened now gives an empty string. That hides a missing output file; it should fail loudly.

Today the end-to-end tests and the replace tests each spell out the same three steps: unshare(CLONE_NEWNS), remount "/" as MS_REC | MS_PRIVATE, then mount a tmpfs with given options. One caller mounts on /dev with "mode=755", and the others mount on a scratch directory. The disk filling is duplicated too, with differences. The end-to-end helper writes fill.data, then creates fill.0, fill.1 and so on until open fails. The replace test has its own Fill enum with None, Inodes and Blocks, names its files "fill" and "fillN", and caps the inode loop at 100000. The shared header already holds the other helpers the tests share, so the mount and the filling belong there too.

I'll add a mount helper that returns false and leaves errno alone on the first failure. The short-circuit stops right at the failing call, so the replace test can still report strerror(errno). The helper takes an optional flags argument because mountSmallDisk passes flags through. The root check stays with the callers: one skips quietly and another throws Skip with its own message. I'll add a fill helper that takes an enum of Blocks, Inodes or BlocksAndInodes. The replace test then holds an optional of it in place of its None value. The end-to-end test asks for both. The inode loop runs until open fails with no cap, which ends on a tmpfs limited by nr_inodes. If the data file cannot be opened, the write loop never runs and close(-1) does no harm. The headers the new code needs are fcntl.h, sched.h and sys/mount.h, plus stdexcept for the exception. The callers drop their own copies, and sched.h where nothing else uses it.

The file names change for the replace test, from "fill" to fill.data and fill.N. I still need to check that nothing in that test looks for the old names or counts the directory entries.

For fileContent, an ifstream that fails to open now yields "", so a missing file looks like an empty one. I'll throw std::runtime_error that names the path. The callers that used e2e::readFile move to fileContent, and how e2e relates to this header still needs a look. The existing tests are what pin this down. The full-disk REJECT.LST test and the replace cases for no inode or no block left should behave as before, and they should still skip where mounting is not allowed. A read of a file that is absent should now fail the test instead of comparing against an empty string.